The response tool keeps its own copy of the Clenshaw/Reinsch amplitude sum, a duplicate of the engine's fir::Amplitude. It should use the engine's sum instead. But the engine returns the rounding of the sines where the symmetry forces A(f) to zero, while the tool promises an exact 0 there.

Amplitude<T>::at currently starts straight away from sin(pi f), cos(pi f) and cos(2 pi f) and runs the Reinsch recurrence. At f = 0 for an antisymmetric filter, or at f = 0.5 for a symmetric even or an antisymmetric odd length, the true amplitude is zero. The computed value is only as small as the rounding of those trigonometric values, which in long double gives cos(pi/2) ≠ 0. The firresp header documents an exact zero at those points, and the tool is about to evaluate through this class, so the engine has to honour that guarantee itself. I return T(0) up front when anti_ and f == 0.0, or when f == 0.5 and anti_ != even_. That reproduces the cases 2, 3 and 4 rule without tweaking each case's closing formula. Points near 0 or 0.5 are unaffected.

The firresp fold becomes a wrapper around the class, which needs a terms() accessor to replace series.a.size() in the for_ranges cost estimate and in the test bound. The header comment needs the same zero guarantee. A test should check exact 0 at f = 0 and 0.5 for all four cases, and should check that f = 0.5 stays nonzero for symmetric odd lengths.